When the mixer page is open, pressing Space does nothing, even though the mixer shows the multitrack project. Users expect Space to start and stop playback of that project from the mixer, as it does in the multitrack editor. Lacking this breaks the usual keyboard workflow when switching views.

Right now setupConnections wires the mixer page's mute and solo signals into the shared track data through writeTrack. Nothing binds a key on the mixer page to playback, so Space does nothing there. Play and pause belong to MultiTrackEditorPage through its onPlayPause slot. The mixer shows that same project, so Space on the mixer should call onPlayPause on multiTrackPage. It should not get a separate player of its own.

I plan to attach a Space QShortcut to mixerPage with a small shared helper in ui/SpaceShortcut.h. That helper can then be reused by other pages, and its shortcut context probably keeps Space limited to the page that is visible, so it cannot fire twice when both pages exist in the stacked widget. I still need to check that the editor's own Space handling uses the same context and that focused buttons on the mixer don't swallow the key. A test should check that, with the mixer shown, Space toggles the multitrack transport once per press.